Building the popups for a large fleet's vehicle markers is slower than it should be. Formatting the "last read received" date, shown as "dd/MM/yyyy hh:mm:ss" in local time, costs more than producing all the rest of a popup. That happens once per vehicle on every redraw and on every refresh script. The date should come out faster, with the same text as today, in both the HTML and the script forms of the popup. Code that needs the date on its own as a string should keep working unchanged.

Right now `WriteVehiclePopup` writes the date with `sink.markup(LocalDateText(read.dateGPS, rules))`. `LocalDateText` converts the UTC day count to local time, builds a `QDateTime` and calls `toString` with the pattern "dd/MM/yyyy hh:mm:ss". That returns a fresh `QString`. The sink then copies it into its buffer. For `ScriptSink` the copy also goes through `AppendJsStringContent`, which scans every character for escaping. So each popup pays for parsing the pattern and a temporary string, and each script popup also for an escaping pass over text that can never need escaping.

Pattern parsing is the expensive part, so I write the nineteen characters directly. Day, month, the two halves of the year, hour, minute and second each go in as two digits, with fixed separators. The result is appended to the caller's `QString` as a `QLatin1String`. That logic lives in a new appending function, and `LocalDateText` becomes a thin wrapper over it. The header keeps the old function, so other callers still get the same string. To remove the temporary and the escaping, each sink gets a `date` method that appends straight to its output. The HTML sink needs no escaping for digits, '/', ':' and a blank. The script sink doesn't either, because none of those characters is special inside a JS string. I'd rather add a method to both sinks than special-case the call site, because the popup writer is generic over the sink type.

Digit-by-digit output only matches the pattern when the year fits in four digits and isn't negative. Outside the range 0 to 9999 I fall back to `toString` with the same pattern, so unusual dates keep today's output. A missing `dateGPS` still appends nothing, as before. One case needs a look. An invalid `QDate` reports year 0, which passes the range check, and the fast path would then write zeros where `toString` used to give an empty string. I want to confirm that the conversion from `toDayCount` through `fromDayCount` can't yield an invalid date-time, or send that case to the fallback too. The hour comes from `QTime::hour()`, which is 0–23, matching "hh" without an AM/PM marker.

The header needs the new declaration next to `LocalDateText`, with the same default of `nullptr` for `rules`. The positions moving to a shared pointer in the layer and the refresh result is separate work that only touches how reads are handed over. It doesn't change how a popup is written.

A test should compare the new output with `QDateTime::toString` using the old pattern over many dates. It should include single-digit days, months and time fields, years below 1000, the turn of a century, and dates around daylight-saving changes when `rules` is given. It should check that an empty optional yields nothing. Finally, it should check that the whole popup, in both HTML and script form, is byte-for-byte the same as before.